In the main window, the selected row in the order list (lvPedidos) does not show as highlighted once the list loses keyboard focus. Users cannot tell which order is selected while they work elsewhere in the window. The selection should stay clearly visible, drawn in the inactive highlight colour, whether or not the list has focus.

The list is a QTreeWidget exposed as window.lvPedidos on TfrmMainLite. A current item can be set on it, but when the widget lacks focus the style probably paints that row with little or no visible highlight. That can come from a palette or stylesheet on the list or window that leaves the Inactive Highlight colour the same as the base. I need to check where the list's palette or stylesheet is set, and give the inactive selection a distinct colour there. That is better than forcing focus onto the list, which would take focus from whatever the user is working in.

The test should reproduce the unfocused case. It fills three items, makes the middle one current, shows the window, and grabs the viewport without focusing the list. It then reads pixels along the row's vertical centre, from row.left()+1 up to row.right(). More than half the row's width must match the palette's Inactive Highlight colour. This checks what is actually painted, not only the selection state. Using a margin rather than every pixel allows for focus rectangles or the text drawn in the row.